The command-line delivery check never opens the documents a delivery names. It misses a password-protected or broken PDF, an image that won't decode, and a file whose contents don't match its extension. The viewer's delivery check does catch these. The tool should report the same findings, so that both checks agree on a delivery.

The CLI's ExtendedCheck builds a TExtendedInput from the model's view and sets Media from the media given. It then calls RunExtendedCheck. The extended check now has a CheckDocument hook, and it only opens documents when that hook is set. The main window sets the hook to CheckDocumentFile, but the CLI leaves it empty. The tool therefore silently skips the document findings.

The fix is to set input.CheckDocument to CheckDocumentFile here as well. That function uses Qt's QImageReader, QMimeDatabase and possibly QPdfDocument, and its header says to call it with a QGuiApplication or QCoreApplication present. A bare command-line run may have no application object, so I first call EnsureGuiApplication() and keep the returned object alive in a local until the check finishes. I still need to confirm what that helper returns and how it behaves when run headless.

A test should run the CLI check on a delivery that contains a named password-protected PDF or a corrupt image. It should expect the findings under the 文書ファイル item to match the window's.